Every message the device enumeration writes goes through the process-wide logger singleton, and every message is printed the same way. A failed connection to the sound server looks no different from the routine "Enumerating [...] devices" chatter. The same holds in the capture engine, the settings persistence and the serial-port open code. I want enumeration to log to a logger its caller supplies, and each message to carry a severity, so real failures can be told apart from debug noise. That also lets tests observe what enumeration logs without reaching for global state.

Right now the lister-based Enumerate grabs Logger::Instance() at the top and calls Print with only a format string and its arguments. Routine progress and real failures go out with nothing to tell them apart: "Connecting to the sound server failed", texts.listFailed, "Enumerating [%s] devices", the device count, and "Enumeration finished" all look the same. The factory overload only builds a lister and forwards to the other overload, so it never touches the logger itself. The singleton is a hidden dependency. A test that wants to check what was logged has to reach into global state, and nothing in the output says which lines matter.

I'll make the logger an explicit first parameter, Logger& log, on both Enumerate overloads. The factory overload just passes it through. The other parts changing alongside follow the same pattern. CaptureEngine takes the logger in its constructor and keeps it as a member. SettingsPersistence does the same. The serial Open functions take it as a parameter.

I'm not keeping a defaulted singleton fallback. Passing the logger everywhere makes the dependency visible and keeps one route for it. Each Print call gets a LogLevel. Connection and list failures become kError. The enumerating, count and finished lines become kDebug. "Enumeration finished" is still printed on every path, success or failure, only now at debug level. I'm keeping the message texts and the platform texts from PlatformCaptureLogTexts as they are.

Every caller of Enumerate has to pass a logger. That probably means the device-list code, and tests using a fake EndpointLister, still need a look. A test should use a recording logger and a fake lister that fails Connect. It should check for one kError line containing the error text and that the result is false. It should also check that listing failure gives an error through listFailed, and that success logs only debug lines and fills the list.